The updater checks the downloaded program while holding it open, but the new process reads the bytes it copies over the installed program by opening the file again by path. The copy step should receive that hold and read through it, so the file installed is exactly the file checked. The program-entry test must start the copy the way the updater does.

Today the program-entry test copies the test program to a download path and runs it directly with the command line "tolvex \c <installed>" through runProgram. It expects exit code 0 and no "ERROR" in the output, then polls until the copy's own "\d" step deletes the download. The updater now holds the checked file with holdProgramFile and hands that handle to the new process, and the copy step reads what it installs through it. A bare command line without an inherited hold no longer matches how the copy mode is entered in practice, and probably would not even succeed once the copy step expects the handle.

So I am changing the test to open the download with holdProgramFile and start it by calling startUpdateStep directly with mode 'c', the installed path and the held handle. The test asserts that both the hold and the start succeed. The parent must close its handle right after the start. The hold allows read sharing only, so while the parent keeps it open, the child's "\d" could not delete the download. The existing wait loop then shows the whole sequence working: the copy installs over the old file and deletes the download. I drop the exit-code and output checks because there is no longer a captured run to inspect.